Opening an exercise, whether picked from a dialog or given as a path, throws away the current work without warning, even when it has changed since it was last opened or saved. Before the work is dropped, the program should ask whether to save the changes. The user should be able to save first, discard them, or cancel. Cancelling, or a save that fails, must leave the window as it was, so that no edits are lost by accident.

Today ExerciseFiles::open goes straight to reading the file and replacing the exercise. Cleanliness is tracked by calling window_.history().setClean() after a successful open or save, and the current path lives in ExerciseFiles's own currentPath_. Nothing checks for changes before the work is replaced. I want a single check, settleUnsavedChanges. When the document has no unsaved changes it returns true at once. Otherwise it asks a yes/no/cancel question naming the file, saves on Save, goes on on Discard, and stops on Cancel or a failed save. openAsked calls it before showing the file dialog, so a cancel never opens the dialog. open(path) calls it and then hands over to an unsettled openSettled, which openAsked uses so the user is not asked twice. I let the window's document own its path and its unsaved state through open and saved. That replaces the history flag and currentPath_, so the window has one source of truth.

For the test I have Window inject a ScriptedQuestion through setSaveQuestion. It records what was asked and answers from a queue, cancelling by default, so a prompt nobody planned for fails visibly. The existing round-trip test checks hasUnsavedChanges instead of history().isClean(). Because it edits with Command2_Click before reopening, it now scripts a Discard answer. Otherwise the default cancel would make open fail.